Two tests in the client capture suite check the demo window's corner markers, and each one copies the same block of code. The block builds a table of four corners (red top left, green top right, blue bottom right, white bottom left), looks at the pixel a few pixels in from each corner, and reports any colour that is off. The two copies differ only in the picture's size and the inset, and those values are written out by hand. I want one shared check that any test can use for any picture size, so the two tests cannot drift apart.

Right now CaptureOfTheDemoWindowKeepsItsCorners and YuvCapturesShowTheDemoWindowInItsColours each declare a local anonymous struct of x, y, colour and a label. Each fills four rows and loops over them with EXPECT_TRUE(Near(...)) and ColourText for the message. The first test hard-codes 851 and 479 with an inset of 6. The second hard-codes 1279 and 719 with an inset of 8. Both tests already assert the picture's width and height just before the check, so the far-edge numbers are really width − 1 and height − 1 written out by hand. If someone changes a size assertion and forgets the corner literals, the test breaks in a confusing way.

I'll add a free helper, ExpectDemoCorners, taking the DecodedPicture and the inset. It computes right = width − 1 − inset and bottom = height − 1 − inset from the picture itself and runs the same four checks with the same labels and the same Near tolerance. I'm placing it next to ColourText, above the fixture. It only needs Near, ColourText and DecodedPicture::At, not fixture state, so a member function would buy nothing. Each test then becomes a single call with its own inset: 6 for the 852×480 capture and 8 for the 1280×720 YUV capture. The existing comment about the markers being 1/18 of the height stays where it is.

I'm keeping the inset as a parameter instead of deriving it from the size. The two tests pick different margins on purpose. The YUV path probably smears colour near the edges more, so the margin is the test's choice, not a property of the demo window.

For edge cases, the unsigned subtraction would wrap if a picture were smaller than the inset. Both callers assert their exact sizes before calling, so that can't happen here. A new caller should assert size first in the same way. The helper uses EXPECT rather than ASSERT, as the old loops did, so all four corners are still reported in one run, with the same "where is colour" messages as before.

No behaviour should change. The same pixels are sampled at the same coordinates and the same colours are expected, so both tests should pass or fail exactly as they did. I'll run both tests, and I'll check that the YUV loop's TearDown and m_summary reset after the call still run per iteration.